When loading BSE trade files, both futures-and-options and equity, the status bar does not show "Loading File...k/n" for every row the way users expect. A large file gives no row-by-row sign of how far the load has got. Both BSE loaders should report progress on every row.

The BSE rules are built in bseFORules and bseEQRules. Each starts from headerless(bseLayout(...)), then sets the pipe delimiter and the format-specific options such as contract code, order numbers, direction letters and the BSE reset exchange. Neither sets the progress field. Both therefore inherit whatever headerless or the LoadRules default gives, which is probably not a per-row update. The loader already offers a LoadRules::Progress::EveryRow mode. The simplest fix is to set r.progress to that value in both rule builders, next to the delimiter. Changing the default in headerless is the other option, but that would affect every other headerless format, so I keep the change local to BSE.

The test should load a small FO file and a small EQ file and check that every line books a trade. It should also check that the status messages starting with "Loading File..." are exactly "Loading File...k/n" for each k from 1 to n, in order, with none missing or repeated.